The `archive list` and `archive show` commands of invorator-cli print their labels in fixed English. Error messages from the same commands already follow the chosen language. In show these labels are "ID:", "Seller:", "Replaced: … by …", "Document:", "Versions:" and the rest. In list it is the "replaced … by …" column. Anyone running the tool in another language gets a mix of translated errors and English output. These texts should come from the message catalogue like everything else, so both commands speak the selected language. With English selected, show should still print the labels scripts and tests expect, such as "Seller key:".

Right now `show` builds its whole report from literal English strings streamed into `out`. That covers the eight entry fields, the optional "Replaced:" line, the four document fields and the "Versions:" heading. The helper `line` appends a literal "replaced %1 by %2" for superseded versions, and both `list` and `show` use it. Yet `show` already has `SharedState` and uses `GetMeldung(state, NoArchivedInvoiceText)` for its error. The labels were simply never routed through the catalogue.

I want one catalogue text per block rather than one per label. That means a text for the entry's eight fields, laid out one per line, and texts for the replaced note, the document's four fields and the versions heading. I also want a text for the list's last column. I'll give these new `ReasonText` numbers after `DbFileMissingText`. Whole-block texts let a translator reorder or reword the lines freely. Per-label texts would also force me to keep the `<<` chains, which fix the order in code.

Filling the blocks needs care. I'll use the multi-argument `QString::arg(a1, …, a8)` in one call, not chained `.arg()` calls. Chaining would re-scan text already put in, so a seller name or file name containing something like "%3" would get filled in by a later argument. Eight arguments is within what that overload accepts. It takes strings only, so `entry->id` and `document->fileSize` go through `QString::number`. The amount stays `(amountDue + ' ' + currency).trimmed()`, so an empty currency still leaves no trailing space. The replaced note and the list column use the same one-call form with date and user.

The state field I leave as the raw `entry->state` value in both commands. `list` is meant to be cut by scripts, and its state column has to stay the value `--state` accepts. So only the note about replacement in `list` becomes a catalogue text; the tab-separated layout and the other columns stay as they are. Lines for versions inside `show` still go through `line`, indented by two spaces, so they match `list` exactly.

To reach the catalogue, `line` and `list` need `const SharedState &` as a new first parameter. `RunArchiveRequest` already holds the state and passes it to `show`. Now it passes it to `list` too. Other callers of `line` or `list`, if any exist, need a look. The catalogue data has to gain texts 149 to 153 in every language it ships. The English ones should probably reproduce the current labels and "\n" layout word for word. That way English output, and anything that parses it, does not change.

The test `ShowsAndExportsTheStoredOriginal` checks for "Seller key: DE111" and "Document: " plus the file name. Once the labels are translated, that check depends on the language in effect. So the test should pass `--lang EN` to `archive show`, not rely on whatever the default is. It should still pin down the English labels and values. A second run in another language would catch a missing catalogue entry. The list test should check that the replaced column reads correctly for a superseded version while the other columns stay unchanged.